The gradient morph effects on the bitmap (horizontal and vertical gradients, left and right gradients, and the plain Morph) are slow on large images. Gradients walk the picture one column at a time and call an out-of-line channel rounding function for every channel, so animated transitions stutter. They should be much faster, with pixel output identical to today's for factors in 0..1. MorphHGrad and MorphVGrad should also behave sensibly when the factor falls outside 0..1, where the two ramps can currently run into each other.

Today the column gradients call blendColumn once per affected column, and each call walks every row with a stride of the full scanline. That is poor for the cache. Every channel also goes through clampChannel, which lives in another source file, so the compiler cannot inline it. MorphHGrad and MorphVGrad first copy the middle band from the target, then run two ramps outward from left/right (or top/bottom), starting at weight 0 and stepping up to a cap of 1. MorphLeftGrad and MorphRightGrad run a single ramp and leave the rest of the source untouched. Morph blends every channel in place with (1 - k) and k.

I want every effect reduced to one per-position source weight. Ramp positions get 0, step, 2·step and so on, capped at 1. The middle band gets 0, meaning pure target, and untouched areas get 1. After that I make a single row-major pass over the image. For columns I expand the weight table to one entry per channel, so each scanline becomes a flat run. For rows the weight is a scalar per line. The inner loop then works on contiguous bytes. I considered keeping blendColumn and only inlining clampChannel, but that keeps the strided access. It also keeps the in-place write, where the output aliases the source and blocks vectorisation. So I blend into a scratch line with restrict pointers and memcpy it back. I also drop the clamp from the inner loop: the weights lie in 0..1 and sum to 1, so w·s + (1 - w)·t stays within the channel range up to rounding noise. A plain nearest-even rounding with the same 1.5·2^52 shifter then suffices. I still move clampChannel inline into the header, since other callers probably still use it.

Results must stay bit-identical. I keep the exact expressions: the source weight w with the target weight computed as 1 - w, and for Morph 1 - k and k as before. A weight of exactly 1 gives 1·s + 0·t, which is s, so areas beyond a ramp are unchanged. A weight of 0 gives t, which matches the old memcpy of the middle band. MorphVGrad's step of 0.0 when b is 0 carries over: the ramp just writes zeros. The ramp steps accumulate in the same order as the old loops, so the floating-point weights match too.

The factor range needs care. With a weights table, two overlapping ramps would overwrite each other rather than blend twice. That would silently change what happens for out-of-range k. I am not sure the callers clamp k for these two effects, so I clamp a to 0..W (or 0..H). Then left ≤ right always holds. When a is 0, both ramps start at the same middle position with weight 0, which is consistent. The left and right gradients already clamp their bounds, so their ramps stay inside the image.

Smaller points: the weight fill has to handle ramps running in either direction, and W=1 or H=1 must not index out of bounds. The zero-size guards at the top of the gradient functions stay. The header declares the new helpers with std::vector parameters, so it probably needs <vector> included there as well; I will check that. The removed blendColumn and blendRow declarations must go from the header.

A test should compare each effect against a straightforward per-pixel reference using the old formulas. It should cover odd and even widths and heights, 1-pixel images, k at 0, 0.5 and 1, and k below 0 and above 1 for the H and V gradients. It should pin down that columns beyond a left or right ramp are byte-for-byte the source, and that Morph at k=0 and k=1 returns the source and target exactly.